The results JSON writer has its own private ways of writing numbers (shortest text that reads back as the same double, null when not finite), local timestamps (ISO 8601 to the millisecond, no zone) and the drive identity object (Device, Vendor, Model, Revision, or null). Other JSON we produce, probably output that carries arrays of points, needs to write these same values, and it should write them exactly as the results file does, not through near-copies that could drift. These formatters should be available across the project. The results JSON output itself must not change.

Right now three formatters sit in the anonymous namespace next to ResultsJson. Number returns "null" for non-finite values and otherwise uses std::to_chars for the shortest round-tripping text. IsoLocalTime builds a "%04u-%02u-%02uT%02u:%02u:%02u.%03u" string from a LocalTime. DriveObject writes the four identity fields through JsonString, or "null" when the optional is empty. Measured is a thin wrapper over Number, and ResultsJson uses all of them. Only JsonString is declared in the header, so nothing outside this file can format a number, a time or a drive the same way.

The need comes from other JSON writers that have to agree with the results file. Copying the helpers into each writer is the obvious shortcut, but the value of these functions is that they fix the format: shortest round-trip doubles, null for NaN and infinity, and a fixed timestamp layout. Two copies could drift on exactly the details a reader relies on. So I am moving them out of the anonymous namespace next to JsonString, with Json-prefixed names (JsonNumber, JsonLocalTime, JsonDriveObject) to match it, and declaring them in the header with a one-line comment on each format. Cdfs, Bool and Measured stay private because they carry rules specific to the results file. Measured now calls JsonNumber.

Bodies stay as they are, so behaviour carries over: to_chars into a 64-byte buffer, the same snprintf format, and the same member order and spacing in the drive object. One detail to watch is ordering. Measured sits in the anonymous namespace above the new definition of JsonNumber, so the header declaration has to be visible at that point. The include at the top probably takes care of this, but I should confirm it compiles. The snprintf formatting assumes the LocalTime fields are unsigned, as they already are for IsoLocalTime. Nothing about their range changes here.

Elsewhere, the StartTime, EndTime and Drive members of ResultsJson now call the new names. The test-side flat JSON reader, which today only flattens nested objects into dotted keys, needs to read arrays: it stores the length under the member's own name and each element under "name.index", with nested objects flattened below that. That is what lets tests read back the array-bearing output that will use these helpers. The empty-array case has to give a count of zero and consume the closing bracket. I also need to check that a parse error still surfaces through Expect.

Tests should pin down that ResultsJson output is byte-for-byte what it was: times, a present drive and an absent drive, and Measured values both on and off. Direct tests of the public functions should cover JsonNumber on NaN and infinity giving null and a value like 0.1 reading back exactly. JsonLocalTime needs zero padding on the month, day and millisecond. JsonDriveObject should give "null" for nullopt and escape quotes inside a field. For the reader, tests should cover an empty array, an array of scalars, and an array of objects producing keys like "Points.0.X".